Today two copies of the viewer can run on the same settings file at once. Each save rewrites the whole file, so the second copy quietly undoes the changes the first one saved, and the user loses settings without noticing. Starting the viewer while one is already running on the same settings should not open a second viewer. The running one should bring its window to the front. The new start should report any message to stderr and exit with a status, and it should not need a display to do so. Viewers using different settings folders must still run side by side.

At the moment main initialises libcurl, builds a QApplication, loads translations, creates the ZorvanMacAppDelegate controller on Settings::sharedSettings(), and runs the event loop. Nothing stops a second process from doing all of this too. Because a save writes the entire settings file, whichever viewer saves last wins. The fix belongs right after curl_global_init and before any QApplication exists. A SingleViewer is built from Settings::defaultFolder() and tries becomePrimary(). Its constructor hashes the canonical folder path into a lock file name and a local-socket name in the runtime folder. Using the canonical path means a symlinked or differently spelled path maps to the same viewer.

If becoming primary fails, the second process has to talk to the first. A QCoreApplication is enough here, because the socket needs an event loop but not a display, and a start from a headless shell should not fail on the GUI. The second process sends its arguments through SingleViewer::handOver, prints the reply message to stderr if there is one, returns the reply status, and still calls curl_global_cleanup before exiting. I keep this path in a small helper so main's early return stays readable.

In the primary process I connect handedOver to a helper that raises the controller's window. That helper restores the window if it is minimised, then raises and activates it, and does nothing when controller.window() is null. Listening starts only after the connection is made and before applicationDidFinishLaunching, so a request that arrives early is not lost. I should check that the controller really exposes window(). The SingleViewer object lives for the whole of main, outside the QApplication scope, so the lock is held until the app is torn down. Tests should cover these cases: a second start against the same folder ends with the reply's status and does not open a window; a different folder gets a new primary; a symlinked folder counts as the same one; and the lock is released once the first viewer quits.